Models that carry their textures inside the file, such as a binary .glb, draw untextured. The importer pulls the embedded images out and gives them stable names like "BoxTextured.glb0.png", but nothing the texture registry can load ever exists under those names. Such models should draw with their textures, and loading the same model again should reuse the same image files. Packaging a model should still find those textures.

Today LoadModelFile hands back only the typed model and drops the importer's embedded textures, so a material names a texture like "BoxTextured.glb0.png" that exists only in memory. The .X-loading path calls ImportModelFile directly, and its loader then finds no file for the registry to read. The registry loads from disk. Rather than teach it a second source, I will write each embedded image to a cache folder: $XDG_CACHE_HOME/scenara/embedded when that variable holds an absolute path, otherwise ~/.cache/scenara/embedded. Each file goes in a subfolder named by a hash of its bytes and keeps its stable name. Then LoadModelFile rewrites the matching material names, walking the frame tree, to those paths. Hashing the content means repeated loads hit the same file, and a file already there with the right size is not written again, so nothing piles up. If writing fails, the materials keep their stable names and the model draws untextured instead of failing to load. LoadX should switch to LoadModelFile, and package companions should include the written files. While I am here, the PLY header trap check should run only for .ply files.

The test should point XDG_CACHE_HOME at a temp folder, load the .glb twice, and restore the variable. It should check that the material path sits under the cache folder, ends in the stable name, holds exactly the embedded bytes, and is the same on both loads.